The store tests in the simulated host reach into the plugin's internals, checking which job it thinks is running, instead of what the player or the game can see. Some of them also repeat what the scripted transcripts already check, such as full stacks being stored first and a name set up for two packs. When internals are renamed, these tests break even though behaviour has not changed, and the duplicated cases must be kept in step in two places. The store tests should check only what can be observed, such as moves requested and chat lines, and leave transcript-covered cases to the transcripts.

Right now the store host tests mix two kinds of checks. Most of them look at what the host sees: the moves it was asked for, the names left in each pack, the chat lines. A few also read `Plugin().m_Job` and expect `JOB_NONE` or `JOB_STORE`. That field is the plugin's own bookkeeping. If I change how jobs are tracked, these tests fail even when the player would see nothing different. The same pattern shows up in the sort, chat-command and corpse tests, so the store file is one part of a wider cleanup.

Two store tests also overlap with the scripted transcripts under tests/tools/scripts. `FullStacksGoFirstThenEverythingElseInPackOrder` checks that the full Bolt stack moves before the partial one and that the Gem follows. `ANameConfiguredForTwoPacksFillsTheFirstThenTheSecond` checks that Gems fill pack A up to its size of two, then spill into B. A transcript states both behaviours more readably and shows the world as a player would. So I'll remove both tests and leave a comment saying where that coverage now lives. Before I rely on that, I still need to check that the store transcript pins the move order and the split across two packs, not just the final message. Once the first test is gone, the `MovedItems` helper has no users. Its merge-flag and slot-0 checks go with it, so the transcript should also show that store moves target slot 0 with merge set, or I lose that check.

In `AMoveTheHostRefusesEndsTheStoreWithoutAnotherRequest`, the `JOB_NONE` assertion adds nothing the player can see. The chat line saying the game refused to move Gem already shows the store stopped. The count of move requests in the trace shows no further request followed. I drop the job check and keep those two.

`AStoreAbandonedForAnotherActionShowsNoFailures` is subtler. Its `JOB_STORE` check exists to make sure the store is still running when `@tk title` arrives. If the store had already finished, the test would pass for the wrong reason. An observable equivalent is the number of moves the host has been asked for. Gem fails and Bolt is on its way, so exactly one move should be outstanding. I make it an `ASSERT_EQ(Host().Moves().size(), 1u)` rather than an EXPECT. If this precondition fails, the rest of the test says nothing useful about abandoning, and it should stop there.

I could instead keep `m_Job` and expose it through a test accessor. That would still tie the tests to the plugin's inner state machine, which is what I'm trying to get away from. Counting moves and reading chat lines describes the same facts in the host's terms.

The tests that stay should still check the following. A refused move ends the store with the stated message and issues no second request. A store interrupted mid-flight by another command lists no failures. A full pack takes only as much of a stack as its own matching stacks have room for. Only configured main-pack items move. `Units` and the other helpers stay, since the remaining tests still use them.